The parts store's counter buttons don't act like proper buttons. Holding the mouse on one should draw it pressed, so the player can see what they are about to do. A press that slides off the button and is released elsewhere should do nothing, and the screen should look exactly as before. Only a release over the same button should count. This matters because an accidental press in the store changes an order that costs money. The normal path must stay the same: one click on the tyres counter and then buying should order one set and pay for it.

The store screen's counter probably acts on the press itself, or at least draws nothing different while the button is held. A press that the player changes their mind about can't be taken back. I want the usual button model. The press records which counter button is under the pointer. While it is held and the pointer is over that button, the button is drawn in its pressed state. The release fires the action only if the pointer is still over the same button, and always clears the held state so the button is drawn up again. I prefer this to a simpler "ignore the press, act on release" approach, because that still gives no pressed look and would count a release that started somewhere else.

There are edge cases. If the pointer moves off while the button is held and then comes back, the button should look pressed again, since it is still live. If it moves off and the release happens elsewhere, nothing is counted and nothing is left drawn. A release over empty space must not start a new action. The plain quick click must keep working exactly as before.

The test drives the headless binary with a script. It opens the store and takes a shot with the pointer resting on the tyres counter's button at 573 106. It presses and shoots again, then moves down, back onto the button, and off to 300 200 before releasing. It then hovers over the button again and takes a third shot. The checks are these: the pressed shot's hash differs from the resting one, and the cancelled shot's hash equals it. A real click followed by the buy click at 540 395 must then log exactly one "parts-store buy tyres" line, reading "1 0 0 0 0 paid 8000". Other scripts wait on picture hashes of other screens, so those still need a look if any shared drawing moves.